The DDS writing source file currently holds two writers: the legacy-header writer for the catalogue's formats and the writer for the DXGI formats it encodes itself. Its opening comment says it does both, which makes the file harder to follow and blurs which code serves which path. The legacy writer should live with the rest of the DDS format code in Dds.cpp, leaving this file to the DXGI writer and the layout pieces that writer needs. Nothing a user can see should change: every file saved today, legacy or DX10, must come out byte for byte the same.

Right now this file holds everything to do with saving. It has ConvertForWriting choosing a legacy target format, the TSaveLayout struct kept private to the file, SaveLayout, SavedImageCount, WriteImages, and two helpers, EncodeHeader and FillWritePixelFormat. WriteImages works out the layout first. It hands off to WriteDxgiImages when the array size is above one, when OptionDDSSaveDxgiFormat names a format (positive and not OptionUnknownValue), or when WantsDX10 holds. Only when none of those apply does it write the legacy header and the surfaces itself. I want that legacy half to sit in Dds.cpp and this file to cover only the DXGI writer.

The difficulty is what both sides share. WriteDxgiImages calls EncodeHeader and FillWritePixelFormat when it writes a legacy header for a DXGI row, so those two cannot stay file-local in either place. I'll move them to Dds.cpp, give them external linkage as EncodeDdsHeader and FillDdsWritePixelFormat, and declare them in the header. The DXGI writer then calls them under those names. The bodies stay exactly as they are, including the FourCC table and the mask choices for gray, gray with alpha, and RGB.

TSaveLayout has to be complete in the class declaration, because both files now build and read it. SaveLayout has an array branch and a fallback branch, and they belong to different writers. Arrays always go to the DXGI writer, so that branch stays here as a static ArrayLayout. It takes the partly filled layout by value, forces six faces for a cube array, caps MipCount at MipMapLevelCount of the first image, and sets Total to ArraySize times faces (for cubes) times MipCount. The cube and volume fallbacks go to Dds.cpp with the rest of SaveLayout, which should call ArrayLayout when ArraySize is above one. I'm also pulling the dispatch test out into a static WantsDxgiWriter so the rule lives in one place beside the writer it chooses. I could have left one SaveLayout here and exported it, but then the legacy layout logic would stay in this file, which defeats the point of the split.

Some edge cases need care. ArrayLayout relies on ArraySize and IsCubeMap already being read from the options, so the caller in Dds.cpp must set those fields before calling it. The legacy writer's other behaviour has to move over unchanged. That covers dropping DDSD_LINEARSIZE for a first level larger than UINT32_MAX, writing the visible width and height rather than the block-padded ones, and the padded-size check that decides when to convert and resize a lower level. The opening comment also changes: it should describe only the DXGI writer and point to Dds.cpp for the legacy one.

Other code has to follow. CheckLayeredSizes stays in this file's anonymous namespace, but the legacy writer used it for cube maps. Dds.cpp will probably need its own copy or a shared declaration, and I need to check that. HeaderSize stays here for the DXGI writer, and Dds.cpp needs its own 128-byte constant. Dds.cpp also has to include whatever WriteImages relied on here: MakeCompatible, DDSSubImageDimensions, DDSVolumeImageCount and the resize helpers.

Tests should show the move changes nothing. Legacy saves should come out byte for byte the same as before: a 123x77 DXT1 image with mipmaps, a cube map with fewer than six faces, a volume, and gray and RGB mask formats. SavedImageCount should give the same totals, including the cases that fall back from a cube map or a volume to a single mip chain. Arrays, a named DXGI format and a requested DX10 header should still go through the DXGI writer and give the same output as before.